The daily graphs are never produced or uploaded. The runtime can schedule a graphs run, but nothing provides one, so the day's weather graph pictures never reach the web server alongside the other published data. The graphs job should be provided to the runtime, with each picture sent to the remote site over the FTP channel the publisher already manages. It should also be torn down cleanly at shutdown.

Services already hands the runtime its paging hooks and its publishing factory, and the destructor clears those before resetting the objects they capture. Graphs get no factory at all, so the runtime has nothing to run when the daily graphs fall due. I mean to register a factory through setGraphs. It builds a DailyGraphs job from the engine's clock, configuration, status and programDirectory(), plus an upload callback. That callback goes through the new Publisher::uploadGraph, which issues "PUT <local> <remote>" on Inet3. That keeps the channel owned by the publisher instead of handing the job a raw channel, unlike the publishing pass, which is handed Inet1 directly.

uploadGraph returns false when the channel is busy, and completion comes back as graphUploadDone. So each job gets a connection from that signal to its own slot. Tying it to run.get() means the connection dies with the job. Because the factory captures the raw runtime and publisher pointers, the destructor has to call setGraphs({}) before the publisher goes away, next to the other hooks. A test should pin that a fresh job is returned per call and that graphUploadDone reaches only live jobs.